Right now the game folder can only be chosen at start-up. To point the program at another WLO installation, the user has to edit or delete the settings file and restart. When the folder prompt reappears, it does not say what the folder tried last was missing. The program should let users change the game folder from the menu while it runs. The prompt should say why the previous folder was refused, so users can pick a correct one.

Today FormCreate does the whole loading sequence inline on FGame. It calls ScanSprites, reports damaged JMA archives together, loads the item table (a failure ends start-up with "File read error") and the icons, builds the equip list, and then wires up a new TDressingSession. The only way the folder gets settled is SettleGameFolder at start-up, and the settings are written only from the destructor through SaveWindowSettings.

To change folders at runtime I will pull that sequence out into LoadGame(Folder). It returns nullptr when the item table fails. I will also add ShowGame(Game, Session), which closes the equip popup, swaps in the session first and the game after it so the old session never outlives the game it refers to, rewires the callbacks and reloads the skin. Start-up and a new Options menu item, miChangeGameFolderClick, will both use these two functions.

SaveWindowSettings becomes WriteSettings, so a confirmed change can be saved right away. A folder that fails to load must never be kept, so FormCreate restores the saved WloPath in that case. TFolderPrompt gains a Problem argument, and PromptGameFolder adds a bold line to Qt's own dialog to show it. Tests should check that a failed folder leaves the settings unchanged, and that a change swaps the game and session cleanly.